The text translator now hands out UTF-8 in the user's language, but the source-refresh test still feeds it code page 932 and expects the refresh to convert it. The wait row and failure reasons must come out as the same UTF-8 text, unaltered.

Today the test for the refresh's texts installs a translator through SetTextTranslator. For the "The server of" wait text and the "wants a login" reason, that translator returns Utf8ToCp932 of Japanese strings. The test encodes the old contract: our own texts arrive in CP932 and the refresh converts them to UTF-8. Our texts are now UTF-8 from end to end. In the feed-mode tests, CP932 only comes from a page's titles, and those tests convert it with Cp932ToUtf8 themselves. I probably still need to check that SourceRefresh no longer converts translated texts, because re-reading UTF-8 as CP932 would garble them.

In the test, the translator should return the Japanese literals as plain UTF-8, wrapped in std::string. The wrapping keeps the lambda's return type the same as the English fallback. The Cp932Conversion include can then go. The test should still pin down that the wait row, with %1 and %2 filled in, and the login reason appear byte-for-byte as those UTF-8 strings. It keeps the temporary XDG_CACHE_HOME so the cache stays isolated. A leftover conversion anywhere would make it fail.